The end-to-end test programs that run in the client network namespace each carry their own copy of the same boilerplate. The local `Window` struct, which builds the window's tunnel stack (a VpnService over a DbusTunnel on a given bus, plus an initialised VpnProvider), is copied between the service and reconnect tests. The `main` that dispatches to the echo server, the supervisor, or the test run is copied across the service, reconnect and tunnel tests. Any fix to one copy has to be repeated in every file. This should live in one shared place, and the tests should behave exactly as they do now.

Right now this test file defines a `Window` struct. It constructs a `VpnService` from a `std::make_unique<DbusTunnel>(bus)`, hands that service to a `VpnProvider`, and calls `provider.init()` in the constructor. The reconnect test has the same struct, word for word. The tests and the `--client` path of `runClient` use it to stand in for the desktop window. `main` first checks for `--client`. After that it runs the same sequence the other namespace tests use: `--echo-server` with four arguments goes to `runEchoServer`. Without `KORVI_E2E_INNER` it hands off to `superviseOrSkip` with 270 seconds. If `usePrivateRunFolders()` fails it returns 1. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec` on the test object.

I'll move the struct into its own header as `ServiceWindow`, with the same members (`service`, `provider`) and the same construction order, so call sites only change the type name. A separate header is better than putting it in the netns fixture, because the fixture has no reason to know about `VpnProvider`. It also probably keeps the tunnel test, which doesn't need a window, from pulling it in. Member order matters: `service` is declared before `provider`, and `provider` takes `service`, so the header has to keep that order.

For `main`, the only thing that varies between files is the test class. A function template, `namespaceTestMain<Test>`, placed in the netns fixture header next to `runEchoServer`, `superviseOrSkip` and `usePrivateRunFolders`, covers every case. That header then needs `QCoreApplication` and `QTest` included. This file's `--client` check has to stay in its own `main`, ahead of the call, because only the service test has a client mode. Moving that check into the shared template would change the other programs.

The change touches the service, reconnect and tunnel tests and the new header. The build probably needs a look to make sure each target can see the new header. No new test is needed, since behaviour is meant to be unchanged. The existing suites running the same way is the check: `windowFollowsAServiceRestart`, `renewsTheSession`, and the client subprocess connecting and disconnecting through `ServiceWindow`.